In the paths where b's suffix automaton already exists (count_pair, gestalt_edge_bounded, gestalt_ratio_capped, and the batch ratio path), the choice between the bit-parallel search and the automaton still weighs in the cost of building the automaton. That cost has already been paid, so these paths pick bit masks for pairs where the automaton's matching pass would be faster. The dispatch should reflect only the work that remains once the automaton is built.

Today, bits_fit(la, lb) estimates row-word work for the bit-parallel search. It compares that against the automaton's build cost per code point of b plus a per-code-point cost for a. In this file, count_pair, gestalt_edge_bounded and gestalt_ratio_capped all receive a ready-built sam_b, yet they ask the same question as a caller with no automaton. Those callers charge the automaton for a build that has already happened. So bit masks win on pairs where the plain matching pass and windows over sam_b would be cheaper.

I plan to give bits_fit a third parameter, automaton_built, defaulting to false so that existing callers keep their behaviour. When it is true, bits_fit answers with a simple bound: it returns true only when min(la, lb) <= 64 and max(la, lb) <= 512, meaning a single word of masks and few rows. The row_words SIZE_MAX check still runs first. All three call sites here pass true. So does the batch path in ratio_many_cpu, which decides whether to hand a pair to ratio_chars or use the group's automaton.

I keep the automaton path's bounded early-exit checks (matching_stats_bounded) tied to !bits, as they are now. A test should pin down the lengths at the edges: 64 against 65 for the shorter text and 512 against 513 for the longer. It should also check that the count or ratio is the same whichever path runs.